Screens tell their server replies apart by bare type numbers, for example the ask-list constant on the request/answer screen. A number that is wrong or stale compiles silently, and then the screen misroutes or ignores a reply. Replies and errors should carry a named, type-checked action instead.

In RequestAnswerViewController::responseUpdateData, the error branch decrements pageRequestsOutstanding_ when error->dataType() equals kAskListType. The success path stores response->dataType() in an int32_t and checks it against the same constant before calling applyPage. Since ResponseData and KVError now return an ApiAction, the int32_t local and the integer comparisons no longer fit. Both checks need to compare against ApiAction::QuestionList, and the local needs to be typed ApiAction. A plain cast back to int would throw away the type check, which is the reason for this work.

The kAskListType constant probably becomes unused here, like kProfileType on the personal center screen, so I should check for it and remove it. I also have to make sure the error branch still decrements only for the list action, so that the outstanding-request counter stays balanced. A test should check that a QuestionList error decrements the counter and that other actions fall through to the else branch.